When the game runs with --replay and --gif and no window, the GIF it writes is missing the sprites: the basket and the rest never appear. A recorded game rendered this way should look as it does on screen, sprites included.

LoadOrchardAssets loads the logo and the menu strips, but nothing in it sets how many sprites a frame may draw on this machine. The comment I'm adding records what that implies: nothing is drawn through the sprite budget before EngineTest(60, 2) has run. In the windowed game that setup probably happens elsewhere, but the headless replay-to-GIF path never reaches it, so every sprite is skipped. The fix is to call EngineTest(60, 2) at the start of LoadOrchardAssets, with display/engine_test.h included. Every path that loads assets, headless or not, then sets the budget before anything is drawn. I prefer this to adding the call only to the GIF branch, which would leave the next caller open to the same trap. I still need to check whether the windowed path already calls it elsewhere, and whether calling it twice does any harm.

The test runs the built program with --replay on replay-last.rpl and --gif into a temporary file, and expects exit code 0. It reads the GIF back and counts the pixels in the first shown frame that lie within distance 40 of the wicker colour 0xFFAA6E32. It expects more than 20 of them. Its setup also removes loose files that a developer's earlier play may have left beside the shipped assets, so old settings or replays cannot skew the result.